The store's index holds the text of every event, yet how it is written and trusted has gaps. The file should be readable by its owner alone, whatever the umask. Whatever sits at its path must never be written through: a link is replaced, and a named pipe neither stalls a start nor gets replaced. Temporaries left behind by an interrupted write should be removed by a later write once they are old. A title edited in place must still make the index count as unusable. When event files vanish and nothing else changes, a start should rewrite the index without them.

The index is written by StoreIndex::write from a loaded snapshot and read at start by StoreIndex::load at StoreIndex::pathFor(root). The existing suite already has a parametrized list of Unusable damage, such as a changed byte, another format version and resealed variants. Each must make a start fall back to reading the files. What the list lacks is the case where the damage still decodes cleanly. If "Indexed" becomes a different word of the same length, the structure parses and only the checksum can catch it. I want that in the list as OneTitleChanged so nobody weakens the check to a "does it parse" test.

The second gap is staleness in one direction. When a start finds that files recorded in the index are gone, and nothing else differs, it should give what the files give and then write the index again without them. The test builds the usual disagreeing index with indexThatSaysOtherwise and keeps the old bytes. It removes work/b.ics, expects only "Indexed" back, and then waits with waitForIndex(root, 1, old) for a rewritten index holding one entry. A second start must agree. This catches a start that serves the right answer but never repairs the file, which would keep every later start on the slow path.

The larger concern is the file itself. It holds every event's text, so it should be the user's alone regardless of umask. It is something the program makes for itself and nobody else shares, so it should not be written through whatever another program put at its path. For an exported file the opposite holds: writing through a link is expected, and AtomicFile already has a test that it does so. That is why I want a separate private write for files the program owns rather than changing writeFileAtomically for everyone. Shared writes still refuse devices and named pipes and report "named pipe" in the error. A link at the index path is replaced, never followed. As root, a link to /dev/zero would otherwise turn the device into a regular file.

Named pipes need care on both sides. Writing must not replace one. Reading must not open it in a way that blocks, because a start would then hang waiting for a writer. So for the pipe case I expect load to return no entries at once, and two entries for every other planted case. The planted cases and the ownFileProblem check belong in shared test support, so the AtomicFile test and this one go through the same cases, each under a SCOPED_TRACE with the case's name.

Interrupted writes leave a hidden temporary matching ".*.tmp-*" beside the index. Deleting every such file on the next write would be wrong, because a fresh one may be another process writing at that moment. So only old ones are removed. To test this without sleeping I need a hook that cuts off the next atomic write and a way to set the staleness age. Setting it to zero makes any leftover old, and -1 restores the default, done through a qScopeGuard.

The test should therefore pin down several things. An interrupted write fails and leaves exactly one leftover. A normal write right after succeeds and leaves that leftover alone. Once the age is zero, the next write removes it. Together with the planted cases, the one-title checksum case and the rewrite after files disappear, that covers what the index now promises.